Key preview in popup forms is unreliable. Because two key presses count as the same key when they arrive in the same event object with the same timestamp, a real second press can be swallowed, which is most likely with synthesized keys. The watcher also looks at every event the application delivers while a popup is open. Key preview should see every key press in the form's window exactly once, whichever widget has the focus and whether or not the focused child passes the key up to its parents. It should watch only what it needs.

Right now TWatcher::Start installs itself as an event filter on the popup's window and on qApp. Every event in the application therefore goes through eventFilter. For a KeyPress with FKeyPreview set, the filter keeps only widgets whose window() is FWindow. A child that ignores a key passes the same QKeyEvent on to its parent, so the filter would see it several times. To avoid that it remembers the last event pointer and its timestamp and skips a repeat. This guess is fragile: a fresh event can reuse the same address, and synthesized events can carry the same timestamp, so a genuine second press is dropped. The application-wide filter also adds cost to every event for as long as a popup is shown.

A key press goes first to the window's focus widget, or to the window itself when nothing in it has the focus. If I filter exactly that one widget and react only when watched is that target, each press is seen once. Events passed on to parents arrive at other objects and are ignored, so the pointer and timestamp bookkeeping can go. I keep the filter on FWindow for the hide handling, and I follow the target through QApplication::focusChanged. Focus inside a window that is not active can move without that signal, so I also re-check the focus widget at the start of each key event before comparing.

Some edge cases need care. The target can be the window itself, which already carries the filter, so swapping targets must not install it a second time or remove it from FWindow. The target can be destroyed, so it is held in a QPointer. Start now calls Stop first, so a second Start leaves no stale filters or connections behind. Stop drops the focusChanged connection and clears the target.

A test should check several things. A key sent to a focused child that ignores it reaches the form's preview exactly once. Two identical synthesized presses in a row are both previewed. After focus moves to another child, keys there are still previewed. Keys in another window never reach the preview, and calling Start twice does not double the count.